The "Late Rent/Charges Letter" command in the main window is still disabled as unbuilt, so its toolbar button is greyed out. The lease agreement letter and custom letters commands need to be usable too. Users should be able to produce late-rent, lease-agreement and custom letters from the main window the same way they already collect rent or send custom email. Each of these commands, and the toolbar button bound to it, should be enabled for a user with the right access.

The shell test currently splits commands into two groups. The "lateRentLetter" command is in the group expected to be disabled. A longer list of keys (users, backup, collectRent, customEmailSend, rptPayments and others) must be enabled. The test also checks that the fifth command-bar group's first button, labelled "Late Rent/Charges Letter", follows its command and is disabled. Once the letter features are wired up, the production side probably no longer marks lateRentLetter as unbuilt. The lease agreement and custom letter commands also need to exist and be enabled, under the keys "leaseAgreementLetter" and "customLetters". I still need to check where commands get flagged as unbuilt and remove the letter entries there, and confirm those two keys are registered in TMain.

With no disabled commands left, the disabled-commands loop has nothing to check. I drop it rather than keep an empty list, and rename the test to commandsAreLiveAndButtonsFollowTheirCommand so the name says what it now asserts. The three letter keys join the enabled list. I reflow that list into aligned columns because it has grown long.

The button check for buttons(5).at(0) flips from negated to positive. That keeps the "button follows command" part of the test meaningful, since the button's state must track the command now that the command is enabled. The other button checks on collect rent, record expense and custom email stay the same. The test runs through ShellFixture f(false) and main.command(key). If either new key is missing from the registry, command() probably returns null and the test crashes instead of failing cleanly, so I confirm the keys before relying on them.